Some controls in the channel bank window are hidden permanently: the Enable CB and Edit CB Options menu entries, and Insert Channel in the channel popup. A screen reader can still press them, even though no mouse user can reach them. They should do nothing when pressed this way, the same as the other permanently hidden controls.

The channel bank window hides menuEnableCB and menuEditCBOptions in BuildMenus. It hides mnuInsertChannel each time the channel popup opens. All three only call setVisible(false), so each action stays enabled. An accessibility press triggers an enabled action whether or not it is visible. The same gap exists elsewhere, and the shared controls code now has hideForGood. It hides the control and disables it, and for widgets it keeps the control disabled while it stays hidden. I'll use that here as well.

These are QActions, so the action overload applies: setVisible(false) plus setEnabled(false). Nothing in these hunks enables these actions again afterwards, but I'd still check the rest of the file for a later setEnabled on them. Calling hideForGood for mnuInsertChannel on every popup is harmless because it just repeats the same two calls. mnuMovetoZone and mnuRemoveChannel still toggle their visibility with zones, so they must not be hidden for good. The main-window test presses menuEnableCB and menuEditCBOptions through accessibility and expects nothing to happen. That is the behaviour to pin down.